When the command-line tool runs under a service or CI account that has no XDG_RUNTIME_DIR, Qt complains that it lacks a private runtime folder. The tool should start cleanly in that setting, with no runtime-folder noise, the same way it already handles having no display.

Today main already falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. It does nothing about XDG_RUNTIME_DIR, though. Service and CI accounts often lack that variable, so Qt has no runtime folder when QApplication is built. I'll use the same pattern as the platform fallback. Before QApplication is constructed, if XDG_RUNTIME_DIR is empty, I build a per-user path under /tmp keyed on getuid(), create it with mode 0700, and export it. That needs sys/stat.h, unistd.h and cerrno.

There is an edge case. If the folder already exists from an earlier run, mkdir fails with EEXIST, and that case still counts as usable. Any other failure leaves the variable unset, so Qt behaves as it does now. The EEXIST path does not check the existing folder's owner or mode; that probably deserves a second look. The test programs' entry needs the identical block so tests run the same way. A test should launch the tool with XDG_RUNTIME_DIR unset and check that it starts and that the variable points at the per-user folder.